The Results Summary button answers "Not available" because the summary window is not in the build, so the model's summary has nowhere to go. It should run the Oskane results summary, show its report and plots, and return the main menu when the user closes the window.

Today InstallPendingAnalyses wires actions.resultsSummary to check whether "frmSummary" is registered with the UI. If it is not, it reports "Results Summary" as not available and calls wb.menu.AnalysisEnded() so the menu comes back. Since nothing registers the form, the summary path is dead. The summary window class already exists, so the fix belongs next to it. It should register the form, set the Results action and set a plot viewer. The pending-analyses installer then only calls that one hook instead of carrying its own placeholder with a registration check. Ending the analysis moves to the window's user-close callback, so closing the summary returns the menu.

The workbench walk test needs updating. Only covariance still produces "Not available". Clicking cmdUserSummary now asks "View plots?" and then offers a forecast, and both are answered No. After that, frmSummary should be open, and closing it by hand should bring the 12 enabled buttons back. Covariances, priors, evaluation and ranking stay unavailable.